Reading numbers from text files is slow, because every decimal goes through our own short-number path or strtod. When fast_float is available at build time, parsing should use it and get faster. Results, including bits and range-error reports, must stay exactly as strtod gives them, with or without fast_float.

Today decimal_to_double scans the text, takes an exact fast path for short numbers, and copies the rest into a std::string for strtod_checked. The header declares only that one NUL-terminated form. I want fast_float behind a build define, and fast_float::from_chars needs an end pointer. So I am adding an overload that takes end for callers that already know where the line ends, such as the asc readers that take several numbers from one line. The old signature becomes a strlen wrapper. I also keep the current code under a new name, decimal_to_double_standard, and expose DECIMAL_FAST_FLOAT. That way tests can compare the two paths in any build instead of trusting one of them.

The edge cases decide the design. fast_float accepts "inf" and "nan" and handles its own minus sign, so I strip one sign myself and only try fast_float when a digit or a point follows. Both parsers round correctly, but strtod's underflow report depends on tininess. So zero, results below 2*DBL_MIN, and overflow still go the standard way. Tests should run the boundary numbers through both functions and check that they match strtod bit for bit and agree on range errors.